A request body the server keeps in memory is held more than once today. The body text sits in the request info, and the combined params text (body and query joined with "&") holds another full copy of it even when there is no query. Now that bodies can reach several megabytes before the size limit applies, that doubling matters. The body should be held once: the combined params text should read the same as before without copying the body when it is the whole of it. BodyText and CombinedParamsText must keep their meaning.

At present TKvHTTPRequestInfo has separate strings, BodyText_ and CombinedParamsText_, each with a plain setter. Whoever builds the request fills the body and then sets the combined text. When the query is empty that combined text is just the body again, so a large body lives in memory twice. The request cycle probably also builds the body in a local buffer and then moves or copies it in.

My plan has two parts. First, a non-const BodyText() accessor lets the request cycle read a kept body straight into the request's own string, so BodyStream can read from it and the body never exists elsewhere. Second, CombinedParamsText() stops being a stored copy by default. A flag, CombinedIsBody_, starts true, and while it is set the getter returns BodyText_ itself. SetCombinedParamsText stores the joined text and clears the flag. I prefer this to having the caller skip the setter, because the getter's meaning ("body alone when the query is empty") stays correct without every caller knowing the rule. It also avoids lazily building the combined text inside a const getter.

The edge cases are these. Body and query both empty gives an empty string either way. A body changed after the combined text has been set is no longer reflected, which matches today's behaviour. The request builder still has to call SetCombinedParamsText whenever the query is non-empty, and I need to check that it does. A test should show that with only a body, CombinedParamsText equals BodyText and aliases it, and that with a query it holds the joined text.